A bucket fetch reports "from disk" whenever the page was opened from a file: URL, and that report is carried up through the roster bucket load. That case cannot happen, because a page opened from disk never loads its program, which is a file beside it. The fetch should just give the bytes or nothing.

Today tk_fetch_site_file returns -2 when location.protocol is 'file:'. fetchSiteFile turns that into a FetchedFile with fromDisk set, and loadBucket passes it on in LoadedBucket. Both structs exist only to carry this one flag. Yet a page opened from disk never runs this code: its program is a file beside it, and that is not fetched from disk either (the loader side, toolkit.js, still needs a look to confirm). So the flag describes a state that cannot occur, and every caller has to handle it anyway. I would rather delete the case than keep a dead branch. The other option is to leave the flag and always set it false, but that keeps the structs for nothing.

fetchSiteFile will return std::optional<std::vector<unsigned char>>, and loadBucket will return std::optional<CarriedRoster>. Any negative size becomes nullopt. The headers lose the two structs and their comments, and the native stub returns nullopt. Callers that read .roster or .fromDisk, probably in the form code, have to switch to plain optional checks, and any message about opening from disk should go. Tests should check three things: a failed fetch gives nullopt, a damaged bucket is fetched once more with reload before giving up, and a good bucket decodes.